The keyed controller has tests only for a few points between keys, so nothing checks the validity interval it reports. We need tests that pin the value and validity of a float controller at, between, before and after its keys. Keys are set out of time order on purpose. The tests should also cover setting a key at a time that already has one, and check that integer controllers round the interpolated value. Animation and caching code relies on these values and intervals being right.

The nearby point-key test checks a couple of interpolated values. As far as I can tell, no test pins the validity interval that `Control::GetValue` narrows, or what happens outside the keyed range. I'll write one table-driven test so each case is a row. I give a float controller keys at 0, 400 and then 100, out of order, so the sort on insertion is exercised too.

The expected values are plain linear interpolation. At 25 the value is 4 and at 75 it is 8. At 175 it is 6 and at 325 it is -2. Before the first key it holds 2, and after the last key it holds -6. For validity I expect three kinds of interval. Any time before or at the first key gives TIME_NEG_INFINITY up to 0. Any time at or after the last key gives 400 up to TIME_POS_INFINITY. A time strictly between keys, including the interior key at 100, gives only the instant itself. Each query starts from FOREVER so the result shows only the controller's narrowing. The edge cases worth covering are the keys at both ends and a time far outside each end, at -80 and 999.

Setting 100 again to 6 must replace the old key, not add one. I check that NumKeys stays 3 and that the value at 75 becomes 5, on the way to the new key. For integers I use an int controller from 0 to 10 over 100. The values at 13 and 17 fall either side of 1.5, and those at 84 and 86 either side of 8.5, so the expected results 1, 2, 8 and 9 pin rounding rather than truncation. Both controllers are freed with DeleteMe. I don't expect production code to need changing for this. If a case fails, I'll look at the controller itself and not adjust the expectations.